Each attribute record in the XML node store is 40 bytes, but the name ID and the value's own bytes would fit in 32. Large documents hold millions of attributes, so that waste adds up. Attribute records should shrink without changing any attribute behaviour.

Today TXmlAttrData holds an int32_t nameID followed by an XmlValue member. The value apparently has tail padding, which the comment puts at a 32-byte record against 40. Because the value is a complete member object, the compiler cannot place the ID inside that padding, so the record grows. If I make XmlValue a private base instead, an ABI that reuses base tail padding can put nameID there. I'll add a static_assert that sizeof(TXmlAttrData) equals sizeof(XmlValue) so any regression fails at build time. Moving the ID elsewhere or packing it into XmlValue would leak attribute concerns into the value type.

The base is private, so I'll expose the value through value() accessors in const and non-const forms. Every a.value use has to become a.value(): FindAttr, SetAttrValue, TakeAttrs, CloneShallow and the serializer's AppendAttributes. Other users probably exist and still need a look. The kXmlBitwiseMovable specialization should still hold, but I'll recheck it. The one real risk is that assigning to value() overwrites the padding where the ID now lives. The test should set every value kind, including a 24-character string and a 25-character string (the longest kept inside, the shortest kept apart), then overwrite each with a different kind. It should check that names and values survive, and that a shallow clone keeps the names.